When the viewer gets SIGTERM, SIGINT or SIGHUP, for example at logout, on Ctrl+C or when a terminal closes, it should close the same orderly way as a normal exit. That means no exit question, streams and the writer pool stopped, a status of 0, the log written through to its closing banner, and no crash dump. Today these signals are probably not handled, so the process just dies and the log stays cut short. This should be proven end to end on the built executable, for each of the three signals and for two signals sent back to back.

This end-to-end test file already copies the built viewer into a temporary directory. It starts it from another working directory and checks the log, configuration.ini and the SIGSEGV dump. One existing case sends SIGTERM, but apart from checking that configuration.ini stays empty, it only asserts that no crash folder appears. It says nothing about how the process ends or whether its log is complete. The crash handler installs itself for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only. So a termination signal probably takes its default action and ends the viewer without the close and destruction order the window relies on.

The fix in the program is for a termination signal to reach the event loop and call MainFrame::slot_close_without_question. That slot closes with the answer Yes given in advance, so there is no question box and the writer pool is stopped while saving. It logs "Closing without the exit question", and any call after the first does nothing. The in-process window tests cover that slot and its interplay with an open question box. What they cannot show is that main really wires the three signals, that the process exits with status 0, and that destruction runs all the way to the log's "App clean up." banner. That is why I want the check here, against the real executable, and not only as another unit test.

I'll add a parameterized fixture, ViewerTermination, built on the existing ViewerProcess. Its parameter holds a name and a list of signals to send back to back. There are four cases: SIGTERM, SIGINT, SIGHUP, and SIGINT followed by SIGTERM, which stands for Ctrl+C and then a logout. A PrintTo and a name generator keep the test names readable. A small SignalName helper maps the number back to its name for messages and for the log text. It returns "SIGHUP" for anything other than SIGTERM or SIGINT, which is fine because only those three are ever sent. The file needs <ostream>, <string> and <vector>, and the header comment should state the new expectation.

The assertions are as follows. waitForFinished must succeed within 60000 ms, since a question box would hold the offscreen viewer open until that limit. The exit must be a NormalExit with code 0, which also proves the signal did not kill the process. The crash folder must not exist beside the copied executable. The log must end exactly with the closing banner, using the \r\n line endings the logger writes. On failure it should print its last 400 characters.

The tricky part is the two-signal case. Signals that are pending together are not delivered in the order they were sent. The second one may also arrive after the event loop has ended, and then it is swallowed. So I don't require a "Received <NAME> (<number>)" line for every signal sent. I take the earliest such line among the signals sent and require it to exist. The "Closing without the exit question" line must come after it. I still need to check that the notifier really logs the received signal in exactly that "Received SIGTERM (15)" form. Otherwise the search never matches.

Keeping the log check to ordering and the closing banner avoids flakiness from timing. It still pins down the contract: the signal was seen by the event loop, the close went through the no-question path, destruction finished, and nothing was treated as a crash.